QML screens cannot show toast notifications today, because the app-wide scope object only exposes the router. Pages need one shared toast service, reachable from the same singleton scope and living as long as the app, so any screen can raise a message.

Right now AppScope is a QML singleton that holds the ProviderContainer, keeps a listen subscription on appRouterProvider for the whole run, and reads the router into a shared_ptr that the router property hands out as a constant. No toast service is reachable from QML through it. I want toasts to follow the same pattern as the router. So the toaster is built by the container through a provider whose factory returns a shared Toaster, and AppScope reads it once in its constructor and keeps the shared_ptr. It is then exposed as a CONSTANT Q_PROPERTY of type solvanta::Toaster, with a plain getter. Holding the shared_ptr keeps the object alive as long as the scope, so the raw pointer QML gets stays valid.

I am not adding a listen for the toaster the way the router has one. Reading and keeping the pointer should be enough for a single instance, though I should still check the container's lifetime rules for providers that nobody listens to. The header has to include toaster.h so the property type is complete. Toaster itself needs to be a QObject registered with QML. A test should check that AppScope's toaster is non-null, and that it is the same instance the container returns for toasterProvider.